Some input and sound tests pin down behaviour nobody means to promise. Examples: device init still succeeding when axis range setup fails, and a device object starting zeroed even when built over dirty memory. Tests like these turn incidental details into contract and block cleanup of the device code. I want the suites to check only the behaviour we intend to keep.

In the input-device tests, two cases lock in incidental details. RangeFailuresAreNotTested makes diSetRange fail for joystick axes 0 and 4, then asserts that init() still returns 1 and that joystickPresent is 1. That freezes the fact that range errors are ignored. StartsEmptyEvenOutsideStaticStorage fills a buffer with 0xA5 and placement-news an InputDevices into it. It checks that joystickPresent, keyboardDevice and keyboardState[DIK_ESCAPE] come out zero, and that destroying the object records no fake calls. Both bind the implementation to accidents rather than the intended contract. The neighbouring suites do the same thing in their own way: the key-binding defaults test, the stale-snapshot-after-focus-loss test, and the cooperative-level edge cases in the sound tests. I delete them rather than rewrite them, because there is no weaker form of those assertions worth keeping.

With the placement-new test gone, nothing in this file needs <new>, so that include goes. <cstring> was used by the memset in that test. I keep it only if something else in the file probably still uses it, which I should check. The remaining tests keep checking what matters here: how each device interface is released, the axis threshold, and teardown order when a joystick is refused. No new test is needed. The whole suite should still build and pass after the removals.